The Windows main window's progress bar can only show progress. The Linux window shows the "where am I" line over its bar, but Windows users have no such line. The bar should be able to show a line of text centred over it, and a click on it should act while the text is showing. When there is no text it should look and behave exactly as today.

Today TProgressBar subclasses the common progress control. It hands its range over at most once per display frame and lets the control paint itself. There is no way to put text on it. I want a status string on the bar, plus a callback for clicks while the string is non-empty. Setting the same text again should do nothing. Setting new text invalidates the window, if one exists yet. I could place a separate static control over the bar instead, but that means fighting over z-order and transparency against a themed bar. Drawing the text inside the existing subclass is simpler.

In the paint path I let DefSubclassProc draw the bar into our DC, whether that DC comes from BeginPaint, from a WM_PAINT wParam, or from WM_PRINTCLIENT. Then I draw the text over it with DrawTextW: transparent background, centred, single line, ellipsis, no prefix. The pending-range hand-over still runs first. The control keeps no font of its own, so I record the one set by WM_SETFONT and select it while drawing. With empty text, paint and click fall through to the control as before. Tests should check that setting text invalidates only on a real change, that a click fires OnStatusClick only while text shows, and that the wiring to where_status works.